The UI test suite and its shared fixture don't follow the project's C++ naming rules. Free helpers and member functions are in camelCase or lowercase (statusKiB, openDescriptors, stub, launch, get, post, state, pid). Data members like tmp and home have no trailing underscore. The JSON alias is lowercase json. The plan tests use the same style. Bring these tests in line with the convention the rest of the code base is meant to follow, so a reader can tell members from locals at a glance. Test behaviour must not change.

The fixture's data members are tmp, home, data and bin. Its methods are env, stub and launch. The page helper exposes answered, get, post, state and afterScan. The helpers it relies on are called as pid(), path() and mounted(). In this file I also have two free functions, statusKiB and openDescriptors, which read /proc/PID/status and list /proc/PID/fd. None of this matches the style used elsewhere: functions in PascalCase, members with a trailing underscore, type aliases capitalised. The mismatch is the only problem. The tests themselves are fine.

This file is the narrowest part of the work. I rename statusKiB to StatusKiB and openDescriptors to OpenDescriptors. Every call site moves to the new names, so each call becomes Stub, Launch, Get, State or Pid, and each member reference becomes tmp_. The fixture header gets the matching renames: home_, data_, bin_, tmp_, Env, Stub, Launch, Answered, Get, Post, State, AfterScan. The alias becomes Json.

The test helpers library has to be renamed too. That covers BackgroundProcess::Pid, TempDir::Path and TmpfsMount::Mounted. Otherwise the calls here won't compile. I'll grep for every use of the old names, including the plan test fixture's Item, Refusal, Plan and env members, and any other suite that includes these helpers.

I considered keeping the old names as forwarding aliases so other callers don't break. I'm not doing that. These are test-only helpers inside one project, and two names for one thing would undercut the point of the cleanup. A compile failure is the best way to find any stragglers.

A few edge cases need care.
- Operator overloads stay as they are. tmp_ / "home" depends on TempDir's operator/, and only the member name changes.
- Member initialisation order matters. home_, data_ and bin_ are built from tmp_, so tmp_ must stay declared first. Renaming keeps the declaration order, so that still holds.
The string literals that quote user-visible output, such as the "pellarund ui --no-window" hint text, stay as they are.
- The log file names checked with exists(), xdg-open.log and chromium.log, also stay unchanged, since they depend on the stub's script and not on any identifier.
- The stub's shell-script string gets reflowed to fit the line limit. The bytes it writes must not change.

Since nothing should change in behaviour, there is no new test to write. The check is that the suite builds and every existing test still passes. These are: the no-arguments Open line and hint, with neither xdg-open.log nor chromium.log created. Trickle clients holding more than 200 extra descriptors while /api/state keeps answering 200. The flood test keeping VmRSS and VmHWM within the 8 MiB slack. The plan refusal messages staying identical. If anything fails, that means a rename reached more than a name, so I'd diff the produced strings.